Every component routes its own commands through a handwritten chain of string comparisons, and each branch has to remember to answer the invocation and report whether it took the command. The process component's "restart" and "exit" commands should be declared the way other components are moving to: as a fixed list of named commands. Their behaviour stays the same, and nothing should be easy to leave unanswered.

Today Process::handle compares the command string against "restart" and "exit" and otherwise returns false. The "restart" branch sets m_restart, resolves with null and calls app.exit(0). The "exit" branch reads an optional "code" argument and rejects it if it is not an integer. Otherwise it resolves with null and exits with the given status, or 0. Each rejection in the "exit" branch has to pair its reply with `, true`, which is awkward and easy to get wrong. The other components (DeepLink, Updater, Dialog, Fs, the event component) are switching to a `commands()` override that returns a static constexpr table of Command entries. Process should follow so that dispatch is uniform.

"restart" touches member state, so I keep it as a member, Process::restart, and bind it with replied<&Process::restart>. "exit" needs only the App and the invocation, so it becomes a free function in the anonymous namespace, registered with replied("exit", ...). Both use the replied form, not answered, because the reply has to be resolved before app.exit is called. The answer must go out before the loop is told to end, and returning a Result would invert that order. The header declaration of handle must become commands() plus a private restart. Tests should check that exit with no code exits 0, that a non-integer code is rejected with the invalid-type message for "code", that restart sets the restart flag, and that both resolve with null.